When a JSON document holds a text far longer than the per-text limit, it is refused, but only after the parser has read that whole text. Inside a document that is already near the overall size limit, this makes a doomed load much slower than it has to be. Such texts should be refused quickly, with the same message as today. No text that is within the limit once unescaped may be refused by this. That includes texts written mostly as \" or \u0001, and a text whose last character is a backslash.

Today readJsonDocument checks the document's total size and whether it is empty, then hands the text to Json::sax_parse with a Builder. The Builder's text(bytes) hook refuses anything over kMaxJsonTextBytes through bound(), with the message "The data holds a text of … ; a text is at most …". The parser only calls that hook after it has consumed and unescaped the whole string, so a huge text costs a full parse before it is refused. I want a cheap pass that runs before the parser. It finds each text by jumping from quote to quote with find. A quote counts as escaped when an odd number of backslashes come right before it.

A written length cannot be compared to the limit directly, because escaping inflates it. A character takes at most six bytes written, as in \u0001. So the pre-scan refuses only texts longer than six times kMaxJsonTextBytes as written. Those cannot possibly fit. Anything between the limit and six times it still goes to the parser, and the existing hook in Builder decides. Both places build the message from one shared function, so the wording and the non-syntax flag stay identical. The hook then sets failure_ directly instead of going through bound(). If a text never closes, the scan returns 0 and leaves the error to the parser.

Tests should pin down the escaping cases. A 64 KB text of quotes and one of control characters must still be accepted. A text ending in "x\\" must end at its quote, so that long unquoted content after it, such as a large array of numbers running past six times the limit, is not taken for one giant text. The existing refusal just over 64 KB should keep its exact message.